The real-time backup does nothing today. The data-save controller only counts requests. No online player's save data is written to the backup file on the interval, when the last player leaves, or at login when "chkSaveOnLogin" is set. Nothing is restored or resent at the next start, and the map manager's status-block requests are answered from the game logic instead. A crash therefore loses player progress. The backup should actually run, log every step in its verbose form, and own the manager's requests.

Right now CGameLogic::RunRealTimeBackup forwards to a DataSaveControler that merely bumps a counter, which is exposed through GetBackupRequests. Tests probably assert on that count. CGameLogic::Process also calls its own ServeManagerRequests every frame after the server controllers. Since the controller is becoming the real backup writer (restore, resend towards the DataServer, daily save, status-block requests), I drop GetBackupRequests and ServeManagerRequests from CGameLogic and add RealTimeBackupVerbose, which forwards to the controller for a login when "chkSaveOnLogin" is set. RunRealTimeBackup now calls OnRealTimeBackupTick, which honours the interval switch, where 0 means off.

The controller needs the net proxy for the resend and the status block sources for the manager's requests. So I add GetLibraries and GetStatusSources accessors rather than passing them in or making the controller keep its own copies. This keeps the one place that sets them, and a test still controls them through SetLibraries and SetStatusSources. The status comment must now say that the backup controller serves the requests every frame. Callers of GetBackupRequests need a look. Tests should pin down a few things: the backup file gets written, a zero interval writes nothing, an interval at or below 10000 ms is kept unchanged, the resend goes out at start, and manager requests are still answered with the logic no longer serving them.